An OCR session cannot be stopped once it has begun. When a run is cancelled, a picture that is still being recognised runs on until the helper answers. A caller needs a way to end the helper at once, from any thread, so that the ongoing recognition fails and every later one fails too. Reading a picture and saving its text should also be callable on their own, not only through the combined per-file routine.

Today OcrSession::Impl holds one mutex that serialises recognize(), and the helper pointer is created lazily in ensure_helper() and reset in drop_helper(). Nothing can reach the helper from outside while a recognition holds that mutex. I can't take the same mutex in an abandon() call, because it would wait for the very call I want to cut short. So I add a separate helper_mutex that guards only the pointer and an abandoned flag. abandon() sets the flag and calls a new HelperProcess::terminate(), which makes the pending stream read or write fail. ensure_helper() checks the flag before it starts a helper and checks again after, because abandon() may run while the helper is starting. In that case the new helper is discarded, and ensure_helper() throws "文字识别已停止". drop_helper() moves the pointer out under the lock and calls finish() outside it. That keeps terminate() from running during or after finish().

I split process_image_file into read_picture_file and save_picture_text so callers can read, recognise and save in separate steps. The job factory signature also gains a list of paths, and the test fakes need updating for it. Tests should cover three cases: abandon during recognize fails the call, a later recognize fails at once, and abandon before the first call starts no helper.